The audio capture thread's tests check format conversion and frame assembly separately. The conversion cases (float and 16-bit stereo, mono, 24-bit, clamping) call `audioconvert::convert` directly. The thread test only ever feeds float stereo in a single packet and looks at a few left-channel samples of the last frame. As a result, nothing checks that real device formats come out correctly once the thread has split them across packets and frames. Each of those input formats should go through the running capture thread in several packets, with every output sample checked on both channels, including the silent padding.

Today `ScriptedAudioSource` is hard-wired to 48 kHz float stereo. It hands over its whole buffer in one packet: `packetSize` returns all the samples until `taken` is set, then 0. The `capture` helper polls up to a thousand times at 5 ms, then stops the thread without checking what `wait` returns. `framesUntilStop` checks frame counts, sequence numbers, formats and pts. For sample content, though, it only reads the left channel of the last frame at three positions, with a 1e-3 tolerance on the first and exact zero on the other two. The real conversion checks live in `conversion`, which calls `audioconvert::convert` with a one-sample offset to prove earlier content is left alone. So conversion is only ever tested outside the thread. The thread is only ever tested with one format, delivered in one piece.

The gap is the path between the two. The thread has to convert each packet into the right place in a partly filled frame, and sometimes split a packet across two frames. No test walks that path with s16, mono or 24-bit input. I want the source to take any `AudioInputFormat` plus a raw byte payload, and deliver it in packets of up to 1000 frames. `packetSize` becomes the smaller of 1000 and the remaining bytes divided by the frame size, which is channels times bits over eight. `read` advances a read offset and sets `taken` once everything is consumed.

With 1500 samples the device yields a packet of 1000 and then one of 500. For AAC (1024) and MP3 (1152), the second packet straddles a frame boundary. For FLAC (4608), both packets land in one frame, the second at offset 1000. That exercises the offset writing the standalone test pinned, and more. So I fold the conversion rows into the `framesUntilStop` table and drop the separate test. The old "prior content untouched" check is covered because every earlier sample in the frame is compared too.

Each row supplies a two-sample pattern repeated `kSamples / 2` times. The expected value for absolute sample `at` is then `expected[2 * (at % 2) + channel]` while `at < kSamples`, and zero in the padded tail. A single `sampleAt(frame, channel, i)` replaces `leftAt`. It reads plane `channel` for FLTP, or interleaved index `2*i + channel` for S16 divided by 32767. The tolerance tightens to 1e-6 across every sample. The existing rows carry over: float to FLTP, s16 to FLTP (with -32768 and 32767/32768), float to S16 clamped and rounded, s16 copied, and mono duplicated. The 24-bit row uses 12 bytes of 0x7f, which is two 6-byte frames, and expects silence. The paused row keeps an empty expectation and zero items.

Edge cases: the mono frame size is 4 bytes and the 24-bit one is 6. The frame-size arithmetic must use the format, not assume 8 bytes. The idle-device test passes an empty payload. There `packetSize` computes zero and `read` is never called, so behaviour is unchanged; its check switches to `sampleAt` on channel 0. The open-failure test now passes a format and an empty payload along with the error and reason, through defaulted constructor arguments.

I inline the capture sequence into `framesUntilStop`, since it is the only user. I also replace the hand-rolled poll with `QTRY_VERIFY` on `taken`, and assert that `thread.wait(5000)` succeeds, so a hung thread fails the test instead of passing silently. Constants for float stereo and s16 stereo shorten the rows. The test should pin the item count, sequence numbers, pts and format, and every sample on both channels across packet and frame boundaries, plus zero padding after the last real sample.